A letter B debit note or electronic credit invoice (FCE) whose stored line price lacks VAT prints its lines without VAT. Its TOTAL, though, includes the VAT, so the printed lines do not add up to the total. These vouchers should print line prices with VAT, the way letter B invoices and credit notes already do.

The `conIva` lambda in `agregaLinea` decides whether a line's price is printed with VAT. Proformas under RobaIvaProforma always get it. Otherwise a line gets it only when three things hold: the IdComprobante ends in 'B' (case-insensitive), the TC is "FC" or "NC", and the stored amount is `sinIva`. A debit note ("ND") or an electronic credit invoice ("FCE") of letter B fails the TC check, so it prints the bare price under a total that holds the VAT. I am widening the list passed to `esUnoDe` to FC, NC, ND and FCE. That keeps the letter test and the `sinIva` test as they are. I am also rewriting the comment so it says why: the lines must add up to the TOTAL. I considered dropping the TC test altogether, but that would also affect types I haven't checked, such as receipts. I should still check whether FCE credit and debit notes use TC codes of their own that need adding as well.

A test should print a letter B ND and a letter B FCE whose stored line price lacks VAT. It should check that the line prices include VAT and that the lines sum to the TOTAL. It should also check that a letter A ND still prints without VAT.